The two Save As tests for renaming the unit, program or library heading each run their own copy of the same loop, and the copies have drifted apart. The heading-in-code-only test checks only the saved text. It never confirms that the tab now follows the new file with the right caption, or that the old file is left untouched. The other test leaves its saved targets on disk, and only one of its assertions says which case failed. I want every Save As case checked the same full way, cleaned up afterwards, and named clearly when it fails.

Today SaveAsRenamesTheUnitOrProgramLine and SaveAsRenamesTheHeadingInCodeOnly each declare a local Case struct with Old, Text, New and Saved, and each loops over its table. The first loop creates the target's directory with ForceDirectories and compares the saved bytes. It also checks that GetActiveFileName is the target, that the sheet caption is the target's file name, and that the file under old/ still holds its original text. Then it closes the tab. Only the byte comparison says which case is running, by streaming Old and New into it. The second loop wraps each case in SCOPED_TRACE(c.Text), runs Save As and checks only the saved bytes. It then closes the tab and removes the target with std::remove.

So each test has something the other lacks. The heading-in-code-only cases never verify that the editor switched to the new name or that Save As left the original alone, even though those are the same guarantees. The first test never deletes what it writes. The second test reuses Bar.pas as a target across several cases, so deleting each target is probably what keeps one case from depending on the file an earlier case left behind. The right behaviour for every case is the union of both loops.

I'll put one struct and one checking routine into the fixture, next to the other helpers. Both tables then become arrays of that struct, and each loop body shrinks to a single call. The routine has to be a fixture member because it uses Form, Write, Script, Dir and ReadFileBytes. I'm not turning this into a value-parameterised test. The two tables belong to two differently named tests whose names and comment say what they are about, and I'd rather keep that than fold them into one parameter list. A shared routine removes the drift without changing how the tests are grouped or named.

For diagnostics, I'll replace the single streamed message and the text-only trace with one SCOPED_TRACE built from the old name, the new name and the text. That way every assertion in a case, including the file-name, caption and old-file checks, reports which case it belongs to. The text alone is not enough, because both tables reuse old names like unit1.pas and Foo.pas with different contents and targets.

Some edge cases need care. One target sits in a subdirectory, other/main.pas, so ForceDirectories has to stay in the shared path. For cases whose target is directly in Dir it should be harmless. Deleting the target after FileCloseClick removes only the file, not a directory created for it, which is fine for later cases. The close has to come before the removal so the editor no longer holds the file. The old-file check reads the same path the case just wrote, so a repeated Old name is rewritten fresh for each case and the check stays meaningful.

Nothing outside these tests should need to change. What the tests must pin down, for every row in both tables, is this. The saved file holds exactly the expected text, with the heading renamed only where it is code. The active file name is the new path and the tab caption is the new file name. The original under old/ is byte-for-byte what was written.